Generating a participant report for a participant with many days is slower and uses more memory than it should. The report is assembled from a large number of small pieces that are only joined at the very end, so big inputs create a lot of short-lived strings. I want the report to be produced more efficiently, for both the current-day and full-period kinds and for both the day-by-day listing and the absent/present summary. The text handed back must stay byte-for-byte the same, including CR LF line endings, the bracket around info lines, and the counts.

Right now participantReport gathers every output line into a QStringList named out. It holds the three header lines, then per day an empty line plus "Nr.:", "Datum:", "Anmerkung:" and "Anwesend:" lines along with the info lines. In summary mode it instead fills the absentDays and presentDays lists of an Attendance struct. At the end it calls joinLines(out). Most lines are their own heap-allocated QString, built with operator+ into a temporary first. Then joinLines copies all of them again. For a long input that is many allocations and a full second copy of the text.

What I want is to write straight into one QString that is reserved up front. I'll use a small helper class, ReportText, whose appendLine takes a variadic set of parts. It appends each part and then CR LF, so there is no temporary per line. To size the reservation I sum the input line lengths plus 8 each. When listsDays is set I add half again, because the labels roughly expand the text. In summary mode the main text is only three header lines, so I reserve nothing there.

The awkward spot is the closing bracket. The code currently does out[out.size() - 2] += u']', which appends to the line before the separator. With a flat string I need the position where that line ended. So ReportText remembers the end of the last line and the end of the one before it, and appendToPreviousLine inserts at the earlier offset. That insert moves only the CR LF of the line before, the short separator line and its CR LF, so it stays cheap even though it happens once per bracketed block.

For summary mode, each group keeps a count next to its own ReportText, because there is no list size to ask for anymore. Once the main text is taken out, I append CR LF, the "Abwesend: " or "Anwesend: " caption, the count through withThousandsDots, CR LF, and then the group's day lines. I also rename the local bool present to isPresent so it doesn't shadow the new present group.

This reproduces the old output only if joinLines ends every line, including the last, with CR LF and does nothing else to the text. That still needs a look. kVerticalTab sits in the same anonymous namespace, and if joinLines or anything downstream treats such characters specially, my direct writing would skip that step. If joinLines only puts separators between lines, the new text gains a trailing CR LF and callers would see a difference. Whichever it is, I'll match that behaviour rather than assume it. An empty group must still produce its caption line with a count of 0 and no day lines, just as the empty QStringList did.

Tests should compare the new output exactly against known-good reports. They should cover both ReportKind values, listing and summary modes, a day whose info block opens a bracket that closes on the line before the separator, and a block with only one info line where no bracket appears. They also need days with and without a remark, negative or non-numeric flags that add nothing, empty absent or present groups, and a count large enough to show the thousands dots. I'll also check that the line ending at the very end of the text matches what callers got before.